Only the real serial port can say why a link is silent; code holding the generic port interface cannot. Any port, including an in-process simulated one for tests, should report its state and device path through the interface, so the user interface can explain an unplug or failed open whatever port it holds.

Today the port state enum and DescribePortState live beside the concrete serial port class, and its State() and DevicePath() are plain members. The abstract ISerialPort only reads, writes, waits and closes. Code that takes an ISerialPort, such as the link or the user interface, cannot ask why the port is silent. A simulated port in the tests that wants to report Gone after an unplug has no way to say it. I am moving PortState and the DescribePortState declaration up into the interface header. I am also making State() and DevicePath() virtual there, with defaults of Open and an empty string, so a byte source without a device of its own needs no changes.

The serial port then overrides both. DevicePath has to return a string by value, not a const reference. That copy is fine because only Open writes the path, before other threads use the port. The description function stays defined with the serial port, since its advice is about those devices. The header comment should say State() may be read from any thread. The serial port's atomic load already allows this, but other overrides need to honour it too. Callers that read a const reference from DevicePath() probably still compile, but I should check them. A test should unplug a simulated port and check that the state the link reports through the interface becomes Gone.